Undo and Redo in the Edit menu currently move the undo stack no matter what happens to the project. If the project file cannot be written, for example because another program holds it locked or a trigger refuses the insert, the stack still steps. It then claims a state the project is not in, and the user gets no warning. Undo and redo should report what they did in the log. When one fails, the project and the stack should both stay where they were, and the message should say which command failed and why.

Right now the Edit menu's Undo and Redo actions come straight from QUndoStack::createUndoAction and createRedoAction. Triggering one calls the stack's undo() or redo() directly. undo_project::undo() calls replaceEntities on the project and ignores the result. redo() skips its first call through m_bFirstRedo and otherwise does the same. A write that fails therefore goes unnoticed. The stack index moves, the project keeps its old entities, and a later redo or undo will be applied to the wrong state.

QUndoCommand::undo() returns void and the stack has no way to abort a step, so I will track the outcome myself. undo_base gets a virtual getResult() that defaults to success. undo_project keeps m_result and replaces m_bFirstRedo with m_bAfter, which records whether the project actually holds the "after" state. A step that fails leaves m_bAfter unchanged. In main_wnd I keep the stack's own actions because they still supply the text and enable logic. I disconnect them from m_undoStack and route them through a new doUndoRedo. That function picks the command at index()-1 for undo or index() for redo, steps the stack, and reads getResult(). On success it logs "Undo : text" or "Redo : text". On failure it steps the stack back the opposite way. That reverse step is a no-op on the project because m_bAfter did not change. It then logs the failure with the command text and result.getDesc(). A command that is not an undo_base is simply ignored.

The test should hold a second SQLite connection open. A BEGIN on it makes the undo fail with "database is locked", and a refusing trigger makes the redo fail. In each case it checks the stack index, the entity count, and the last line in m_txtLog. It then clears the blocker and checks that the same action now succeeds and logs the success message.